The headless mode misreports several things. A key file named on the command line is ignored whenever QUORRIN_API_KEY is set in the environment; the file the user named should win. Without a progress display, a failing photo's error reaches standard error twice: once bare, then again with the photo's name. It should appear once, with the photo; an error tied to no photo, such as a refused key, should still appear when its batch ends. In watch mode, a photo replaced while the first pass runs is never sent again. A photo sent more than once is listed more than once in the final account. The balance shown is the first pass's, not the service's latest.

Today `readApiKey` returns the environment value as soon as it is non-empty, before it looks at `keyFile` at all. That makes an explicit key file useless whenever the variable happens to be set. The fix is to take the environment value only when no key file was asked for. The fallback to the key store for an empty `keyFile` stays as it is.

The duplicated error lines have two causes. `HeadlessBatch` connects the client's `connectInfo` to `say`, and its `connectError` handler calls `say` and also prints to stderr when `progressOnTerminal` is false. Later `photoEnded` prints "source：reason" for the same failure. The engine now relays the client's info and error texts through its own `say`, so they already reach `Batch::line`, which I pass to `say`. Keeping my own connections would therefore write each client line into the log twice. I drop the info connection. The error handler no longer says anything; it only keeps the text in a pending list when there is no progress display. When a failed photo ends, I remove its reason from that list, once, and print the line with the photo's name. When a batch finishes, whatever is left gets printed and the list is cleared. A refused key, which belongs to no photo, still gets reported, just at the end of its batch. Removing a single occurrence, rather than all of them, matters because two photos can fail with the same text and two client errors may be waiting. I also need to check that the reason the engine puts in `PhotoOutcome` is the same string the client emitted, or the matching never hits.

For watch mode, `markTaken` is applied to the first pass's `account.photos` only after that pass finishes. It probably records each file's state at that moment. A photo overwritten during the pass is therefore recorded with its new contents, and the watcher never sees a change. So just before `batch->start`, I list the input folder's photos, skipping the program's own results and anything without a photo suffix, and mark each one. When the pass ends, I mark only the sources not already in `taken`, so the earlier snapshot is kept and the later scan notices the replacement. This listing has to use the same filters the engine uses, or a file could be marked that the batch never takes.

Once watching, `photoEnded` appends every outcome to `session.photos`, so a resent photo shows up twice. I look for an earlier entry with the same source, replace it if there is one, and append otherwise. The account then shows each photo as it last ended. Using `std::find_if` needs `<algorithm>`.

Later batches in a watch never feed their balance into `session`, which is copied from the first pass's account only once. When a later account has `balanceKnown` set, I copy its `balanceLeft` into the session. An account with no known balance leaves the last known figure alone.

Tests should pin each of these down. A key file must beat the environment variable. Without a progress display, a failing photo must produce exactly one stderr line, carrying its name. A refused key must still produce its line. In watch mode, a photo replaced during the first pass must be sent again. The final account must list that photo once, with its last outcome. The balance printed at the end must come from the last batch that reported one.